The help text for the qelindexer_index_call_seconds histogram says each scheduler index call held the process-wide lock. That is no longer true, since index calls now run without that lock. Operators reading the metric would misread latency as lock contention, so the description needs to match what actually happens.

In the QelMetrics constructor, the histogram named qelindexer_index_call_seconds is registered with help text saying it measures how long each index call of the scheduler held the process-wide lock. The metric name and its seconds bucket boundaries are fine. Only the description is stale: the scheduler's index calls probably no longer take that lock, so the wording implies contention that isn't there. I'd still check the scheduler code to confirm the lock is really gone around the timed section before I commit to the new wording.

I'll keep the metric name so existing dashboards and queries keep working, and change only the Help string. The new text says the value is the duration of each index call and states outright that no process-wide lock is held during it. It's long, so I'll split the literal across lines to fit the formatter's width. If any test or documentation asserts the exact help text, it needs updating. A test could check the registered family's help string, but that is probably not worth adding.